The framer model no longer matches the real ANT framer. The framer now rejects any length byte above the maximum payload with a too-long error. After a checksum failure or a rejected length, it searches again from the bytes after the false sync byte. The model should do the same, so fuzzing compares like with like.

Today `FramerModel::processByte` handles a bad length byte (254 or more) by silently setting `index_` to 0. On a checksum mismatch it records `kErrorSerial`/`kDetailChecksum` and then resets. Either way, every byte after the sync byte is thrown away. The real framer now treats that sync byte as noise and feeds the rest of the abandoned frame back through its receive logic. So a genuine frame hidden in those bytes is found by the framer but missed by the model. The length limit also has to become "greater than `kMaxPayload`" and record `kErrorTooLong`, to match the framer's too-long error.

I'll add `searchAgain`, which mirrors `resyncLocked`. It copies `frame_` from index 1 onward into a local vector, resets `index_`, and calls `processByte` on each saved byte. The copy is needed because reprocessing writes to `frame_` again. The nesting stays bounded by the frame length. I also reset `index_` before the checksum branch, so `frameReceived` and `searchAgain` both start from the hunting state. When a length byte is rejected, only that length byte gets re-fed. The fuzz harness should keep sync bytes out of spoiled or over-long frames so the model's routing expectations hold. A test should check that a frame embedded after a false sync byte is delivered, and that an over-long length records the too-long error.